The kill test in the r5d test command suite is hard to diagnose and can be flaky. When the first plug result is not " OK", or the second one lacks "DEFEKT", the assertion fails without saying what r5d actually printed or wrote to stderr. After r5d is killed with SIGKILL, the test keeps using the same tester simulator and only sends "unplug". A half-finished exchange left on the line can then disturb the rest of the test. Failures should report the real output, and the checks after the kill should start from a clean tester.

Right now the fixture starts the simulator once, in its setup. It launches R5D_SIM_BINARY with the data dir, port 3 and --pace, waits for it to start, and checks the "r5d-sim: COM3 -> " banner. KillLeavesHistoryAndRecordsConsistent plugs the good file, then the defective one, and kills r5d with SIGKILL. After that it only sends "unplug" to the simulator and goes on to the database checks. The problem is that SIGKILL can land in the middle of an exchange. The simulator may still hold a partial request or an unread reply, and a plain unplug does not clear that state. Anything that talks to the simulator afterwards then sees leftovers.

I'll move the simulator launch out of the setup into a separate simStarten() helper. The setup calls it, and the test calls it again after killing the old simulator and waiting for it to finish. A new process gives a known starting point. Trying to drain or resync the line from the test would mean guessing at the simulator's protocol state. The ASSERT_TRUE calls inside the helper still work, because it returns void. I also need to check that the fixture teardown still stops the simulator correctly once the process has been replaced.

For the messages, I'll store each r5d.zeile() result in a local before asserting, so it is read only once. A failure will print that line. The first assertion will also print r5d's stderr, since a failed first plug most likely means r5d did not start properly. The test should still show that after a crash exit the integrity check returns "ok" and the history rows stay consistent.